Many classes across the codebase, such as AppleSMCDriver, EmulatorBackend, Server and Daemon, each spell out their own deleted copy constructor and copy assignment. The wish is one shared, uniform way to mark a class as non-copyable, so intent reads at a glance and cannot drift between classes.

Right now AppleSMCDriver derives from SMCBackend and declares its copy constructor and copy assignment as deleted, the same two lines repeated in a dozen other classes. I'm adding a small NonCopyable base, from a NonCopyable.h header included where needed, and having each class inherit it privately, which is the default for a class's base list. An extra private base is fine next to SMCBackend, and next to FanRowControls in FanMenu. A macro was another option, but a base class shows up in the class head, where readers look first.

Edge cases: the base has to leave the move operations unusable, just as declaring copy deleted did. It also needs a protected, non-virtual destructor so nothing can be deleted through it. Its default constructor must not get in the way of existing constructors, including Listeners() = default and explicit ones. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for AppleSMCDriver and the other converted classes.